The board's frame runs about a third slower than the plain hit list in the benchmark, and the tooltip tracker is a notable part of that cost. I want the tracker's per-frame work cut, and the benchmark's recorded measurements updated so readers see figures that match the current code.

The benchmark's header comment records the last measurements. The board's frame came in at 1.33x to 1.35x the plain hit list with the scenes alternating. The hit list with the game classes alone was about 1.1x, and the cursor pass and the tooltip tracker each added about 0.1x. Restoring 1,000 items took 0.26 to 0.41 ms. The tracker probably brings the pointer into each piece's coordinate space separately. But the pieces share a parent, so one transform into that parent per frame should serve every piece, and the per-piece repeat is wasted work. I am changing the tracker elsewhere to do that, not caching per-piece results, because a cache would still need checking on every piece.

Once that lands, the header comment is stale and needs fresh numbers. The build machine is shared, so the load it ran under should be noted next to the figures, since the old comment gives no load and the ranges are only comparable with that context. I also want the comment to say briefly why the tracker got cheaper: once a frame, not once per piece. That way a later reader does not reintroduce the per-piece transform. The restore timing for 1,000 items gets re-recorded alongside. A test should check that tooltips still hit the right piece after the change, including pieces nested inside that shared parent.